When freight bills are printed straight to the printer, with the preview off, the job is only sent when it closes. If the printer refuses it there, the freight-bill list is not refreshed, so bills added meanwhile stay hidden. Worse, if printing had already failed partway and the printer then fails as well, the user sees the printer's error and the real cause is lost. Whatever happens, the list should always be refreshed. The first failure should reach the caller unchanged, and any later failure should still be logged so that neither goes unnoticed.

Today `printSelectedBills` wraps the bill loop in a try and runs a `cleanUp` lambda on both exits. It calls `rd.Fechar()` if the job is still open, then `screen.AtualizaLista()`. On the failure path it runs `cleanUp()` and then `throw;`. With the preview off, `Fechar` is where the job goes to the printer, and the printer output can throw a `vx::Exception`. That exception breaks out of the lambda before `AtualizaLista` runs. On the failure path it also escapes before the rethrow, so the loop's own exception is replaced. On the normal path a close failure skips the refresh just the same.

I want each clean-up step to run on its own, even when the one before it failed. My plan is to record the loop's failure in a `std::exception_ptr` instead of rethrowing inside the catch. A small helper then runs each step in its own try. If nothing has failed yet, the step's exception becomes the one to pass on. Otherwise it is written with `qWarning`, together with its text. To get that text I rethrow the later failure's exception_ptr: `vx::Exception::message()`, `std::exception::what()`, or a fixed "unknown failure" for anything else. After both steps, the stored failure is rethrown if there is one.

I am not using nested try blocks inside the old lambda, because that would still lose one of the two failures. A destructor-based guard is also out, since throwing from a destructor during unwinding is not an option. The same handling covers `AtualizaLista` failing, whether after a close failure or on its own.

Tests should pin down two cases. First, with a refusing printer, the caller gets the printer's message, the job is no longer open, both pages were composed, and the list afterwards includes a bill added while printing. Second, when the loop fails first and the printer then refuses, the loop's exception is what reaches the caller, the printer's message appears as a warning, and the list is still refreshed.